The clipboard removal needs fixing in several ways.

- **Another program's text.** When another program copies the exact same text as our password, we still empty the clipboard at the deadline. That text now belongs to that program and should be left alone. Reading it can also make that program render it on request while we wait.
- **Busy clipboard during the countdown.** Each tick retries opening a busy clipboard several times, which holds up the window.
- **Silent give-up.** When removal is abandoned, the user is never told that the password may still be on the clipboard.
- **Failed copy.** A copy that never reached the clipboard still restarts the countdown.
- **Result of the exit removal.** The exit/session-end removal should report whether it gave up.

Today `RemoveCopiedPassword` opens the clipboard and calls `ClipboardHoldsCopy`. That function accepts the content if the sequence number is unchanged, or if the text equals the copied password. The second test is the problem. If another program empties the clipboard and puts identical text there, we treat it as ours and empty it. Merely reading that program's content can also make it render delayed text and block us. The right question is whether the main window still owns the clipboard. `GetClipboardOwner` answers that without touching the data.

So I'll add a small helper that compares `GetClipboardOwner()` with `ClipboardOwner()`. I'll check it twice:
- before opening, to avoid a pointless open;
- again once the clipboard is open, since ownership can change in between.

When it fails, the result is `NotOurs`. I prefer this to tightening the text comparison, because ownership separates "someone else emptied it" from "someone added a format beside ours without emptying". In the second case we are still the owner, so the text comparison still applies, and any render request would come to our own window.

For ticks, `TryRemoval` currently uses `BriefOpenAttempts`, so a busy clipboard stalls a tick for several pauses. I'll give ticks a single attempt (`TickOpenAttempts`) and rely on the next tick for retries. When `KeepTryingRemoval` says the minute is over, a new `GiveUpRemoval` forgets the password and puts `errClear` in the status line.

Two ordering details follow from that:
- **`EndAndRemove`:** `ShowHelpHint` must run before `TryRemoval`. Otherwise a give-up on a late first tick gets its message overwritten by the hint.
- **`Stop` step:** it currently always forgets the password. It should report the give-up only if a removal was still due, since that means the minute passed without a tick that could try.

`TransferPassword` starts the countdown and timer before it even knows whether the password landed. A failed copy therefore moves an earlier copy's deadline, and restarts a countdown for nothing. I'll move that start into the branch that records `CopiedPassword` and `CopiedSequence`. A copy that changed nothing then leaves any running countdown and its status alone, and still shows `errCopy`.

`RemovePasswordFromClipboard` is also used at session end, where the process may keep running. If a countdown is running, it should end cleanly: zero seconds, the help hint, and the copy button re-enabled. It will return `RemovalResult::GivenUp` when the clipboard stayed busy through `ExitOpenAttempts`, and `Settled` otherwise. The exit caller can then tell the user. The new exit-step runner that replaces `ShutDown` needs a look to use that result at exit only. For tests, I'll let `AppState` carry an optional `OpenClipboardOnce` function and pass it to `ClipboardScope`, falling back to `::OpenClipboard`.

Tests should pin down the following:
- The same text copied by another program survives both the deadline and the exit removal, and the exit removal reports `Settled`.
- A format added without emptying still lets the password be removed.
- With a counting open function that always fails, each tick makes exactly one attempt and the exit makes `ExitOpenAttempts` more, bounded to about a second.
- A clipboard held for the whole minute ends with the timer stopped and the give-up message in the status line, while the status line still shows the help hint during the retries.